The table keeps three separate copies of the rule that decides which record becomes current after the view changes: when the view is rebuilt, after a record is saved or inserted, and after a record is deleted. Each copy sets the position and the begin/end flags by hand, so the three can easily drift apart. I want the same result everywhere. An empty view leaves no current record with both begin and end set. A position past the last record lands on the last one with end set. Nothing the user sees should change.

Right now `rebuildView`, `setPositionAfterChange` and `deleteRecord` each set `m_pos`, `m_bof` and `m_eof` themselves. `setPositionAfterChange` and `deleteRecord` use the same block. They clear both flags. If `m_view` is empty they set `m_pos` to -1 and both flags to true. If `m_pos` is at or beyond `m_view.size()` they clamp it to the last index and set `m_eof`. `rebuildView` has its own version. It checks for an empty view up front, sets position 0 with `m_bof` when no record is being kept, uses the found index when the kept record is still there, and in the not-found case clamps the `lower_bound` result by hand. The logic is the same in all three places, just written three times.

I'm putting that rule into one private member, `settle(int position)`, declared in the header with a one-line comment. It assigns the position, clears both flags, and then handles the empty view and the past-the-end case. Each caller passes the index it computed. `rebuildView` calls it in all three branches, so I can drop its early empty check and its blanket flag reset. `deleteRecord` passes its current `m_pos` after the erase. `setPositionAfterChange` passes the insertion point. The signals stay where they are: `setPositionAfterChange` still emits `currentChanged`, and `deleteRecord` still emits both `dataChanged` and `currentChanged`. I'm keeping the signals out of the helper because `rebuildView` emits only `dataChanged`.

The edge cases need care so that behaviour does not change. When no record is kept, `rebuildView` calls `settle(0)` and then sets `m_bof` to true. On an empty view, settle has already set both flags, so that extra assignment changes nothing. On a non-empty view the result is position 0 with begin set and end clear, the same as before. In the found branch the index is always in range, so both flags end up clear, as they did. In the not-found branch, an index equal to the view size now goes through settle's clamp and gives the same last-record-with-end result.

A test should check that behaviour is the same in each of these cases. It should cover filtering a table down to nothing, deleting the only record and the last record, rebuilding when the kept record has dropped out and would have sorted after everything, and saving a record that the filter hides at the end of the order. Each case should check the current position and both flags.